Today the Content column labels a found file "Intact" whenever its structure walks cleanly. That includes files whose payload was never checked, files where the structure ends before the file does, and files whose type differs from what their name promises. Users then trust files that may still be wrong. A weaker verdict is wanted: "Plausible", shown as its own text and dot. It should sort right after truly intact files and ahead of damaged ones.

In this test, contentColumnTextsSortAndMarks builds rows with a mix of verdicts and sizes. It checks each row's text and dot, then checks the order after sorting by the Content column: intact first, then damaged from late to early, then unchecked, bad and error. The elsewhere-supplied content_rank gives intact 0 and damaged 1 plus (1000 − whole share). That leaves no place for a verdict between the two. With a new kPlausible state, intact drops to Plausible whenever the payload was not verified, the walk did not cover the whole file, or the type does not match the name. Plausible gets rank 1, and damaged shifts to 2 plus the same term, so a damaged file at its very end still ranks below Plausible.

Here the test needs a "plausible" row with size 80 whose text is "Plausible" and whose mark is RowMark::kGood. I expect the mark to come from size or recovery chances, not from the verdict. The sorted list must put "plausible" right after "intact" and before "late". The header comment should name the new position in the order. The existing check that the first row's content text is still "Intact" stays, which confirms the facts move with their records. The saved-scan decoder must accept the new state byte, and both text helpers need a case for it.